The preset box's state is spread over the processor. The preset's name sits in one object. The box's folder and loaded entry are kept by separate processor calls and reach the box through a link object and a polling timer. The "modified" mark is written into the box's text as "<name> *". Because of this, a host restore reaches an open box only after a poll, and the text no longer matches the preset name. The current preset should own its name, the box's folder and loaded entry, and its modified state, and the box should follow it directly. The box text should stay the plain name, with the marker drawn separately.

Today the preset-box tests reach the processor in two ways. They get the name through processor.getPreset(), and they set it with an underscored setName_. They get the box's folder and selected entry through getPresetBoxState()/setPresetBoxState(), whose struct calls the entry presetName. The box itself is built with a PresetBoxStateLink to the processor, and the host-state test waits 500 ms of messages because the box polls for restored state. So two objects describe one "current preset". Keeping them in sync takes a link plus a timer, and a restore shows up late.

My plan is to make the current preset the single owner. It holds the name, the box state (folder plus the loaded entry), and whether the preset is modified. It also announces changes, so the box no longer polls. Another option would be to keep the processor-level box-state accessors and only shorten the poll. That keeps the duplication and the link object, and a shorter timer just moves the race somewhere else. Folding it all into one object lets the box take only the preset and a root, with no separate link.

I'm renaming the field from presetName to loadedEntry on purpose. It is the box entry that was last loaded, which can differ from the preset's own name. A save sets the name without loading anything (getCurrentName() stays ""), and a user can rename the preset in place. The name setter loses its underscore because it is now an ordinary public operation on the current preset. The state XML is unchanged: the PresetHandler element with PresetFolder and a Preset Name attribute is still expected byte for byte, so older projects keep loading.

The modified marker moves out of the text. The box text stays the plain name. isModified() on the current preset and showsModifiedMarker() on the box carry the mark. The editor test now finds the box as a PresetHandlerBase and checks all three together.

In this file every expectation on the name now goes through getCurrentPreset(), and the box-state checks read getBoxState().folder and getBoxState().loadedEntry. The cases I have to keep are these. A fresh install records the default folder. Saving records the saved name while the box keeps the typed text. Choosing a user or factory preset sets both the name and the loaded entry. The arrows step to "Sertanejo Male". A failed save leaves the name "Keep". The other test files need the same update: the XML round-trip tests and the host-state tests, including the restore-without-element case, where 50 ms of message pumping now has to be enough because the announcement is asynchronous but immediate.

The tests should pin down a few things. Loading sets the name and the loaded entry but never the gains. Saving changes the name without changing the loaded entry. A state without the PresetHandler element leaves the box state untouched. A state restored while the box is open reaches it promptly, without a polling delay. The modified flag and the drawn marker clear on revert, undo, reload and save, while the text stays the bare name throughout.